The preferences save tests reach every control on the preferences window by its text name, such as "btnSave" or "chkGenStartup". A misspelt or renamed control is not caught when the tests build. It only shows up at run time, as a missing control or a crash in the middle of a test. The window is moving to a fixed, typed set of control identifiers, so these tests should name controls the same way. They should keep checking exactly the same behaviour, and their failure messages should still say which control was involved.

Today the save tests call `control<T>("name")` and a local helper `button(const char *)` with string literals. They use these to click check boxes, move sliders, pick combo entries, type into line edits and press buttons. Each string has to match a control's name exactly, and nothing checks that before the tests run. The lookup behind `control` probably searches by name and returns null on a miss. So a typo would probably end up as a null dereference, or as an assertion about the wrong thing, rather than as a clear error.

The window itself is being reorganised around an enumeration, `prefs::Ctl`. Its constructor now sizes `controls_` to `std::size_t(Ctl::Count)`. It gives each control row an `id`, and the other test files already call `control(Ctl::btnSave)` and compare `row.id` against `Ctl::txtLandscapeHoffset`. This file has to follow, because the fixture's lookup is moving to the same identifiers. Keeping the strings here would leave two ways of naming a control in use at once. It would also lose the one advantage the enum brings: the compiler rejects any name that does not exist.

I could keep the string helper and map strings to ids inside the fixture. That would keep the tests compiling, but it would keep the run-time failure mode this work is meant to remove. Instead I will bring in `using nerith::prefs::Ctl` and change `button` to take a `Ctl`. I will then replace each literal with the matching enumerator, for example `Ctl::chkShowTaskbar`, `Ctl::sliOpacity`, `Ctl::cmbHidingTime`, `Ctl::txtDefaultEditor`, `Ctl::btnOpenFile` and `Ctl::btnCancel`. The enumerators keep the old control names, so the mapping is one to one and easy to check by eye.

One place needs more care: the table in `TheAboutButtonsLeadToThePagesAndTheDebugNotice`. Its struct held `const char *button, *message`, and the failure messages streamed `c.button` directly. With a `Ctl` field, streaming the value would print a number or fail to compile. I will split the struct into a `Ctl button` and a `const char *message`, and stream `nameOf(c.button)` instead, so a failure still names the button. `nameOf` probably comes from the fixture or the control table. I still need to confirm it exists and returns something gtest can print. The longer assertion then needs wrapping to fit the line length.

Some strings stay as they are on purpose. The settings keys passed to `fileValue`, such as "startup" and "defaultEditor", are file keys, not controls. The menu entries reached through `app->menuForm().entry(...)`, such as "mnuEditWidget" and "mnuSwitchOff", belong to the widget's own menu, not to the preferences window's control table. The `c.key` labels in the case tables are also file keys, and the `<< c.key` messages keep them.

No test changes what it asserts. Saving still writes every key in order and disables Save afterwards. Each control still stores what it shows. Debug off still keeps the editor. The startup entry is still recorded or cleared. A missing or refused settings file still behaves as before. The live controls still act at once, and locking still samples the orientation boxes. Close, Help, Browse and the About buttons still behave the same way. If the whole suite passes unchanged after the rename, that confirms every enumerator resolves to the same control the old string did. I should also make sure the fixture's `control` overload taking a `Ctl` exists and is shared with the look and help tests, since those files are being converted the same way.